The zuldb tool ignores failed writes to standard output. If `zuldb export` writes its CSV to a full disk or to /dev/full, or if any command's printed output cannot be written, the tool still exits 0 and prints nothing. A script or user then takes a truncated export for a complete one. A failed write should be reported with the line (and record) where it stopped and the system's reason, and should make the exit status 1. The report should also say that the output is incomplete. A reader that simply stops reading, such as a pipe into head, should not get a message. The exit status should still be non-zero, and the usage text should describe this behaviour.

Today `Export` builds the whole CSV in one string and hands it to a single `fwrite` at the end, then returns 0 whatever happened. Nothing in `main` closes or checks stdout either. A short write therefore goes unseen, and so does an error that stdio holds in its buffer until exit. The other commands (show and the rest) print through buffered stdout, and their failures also vanish. The cause is simply that no return value or stream error state is ever looked at.

For the export I want the message to name where the output broke off, because a user with a partial CSV needs to know how much of it to trust. So while the rows are built I will record the offset where each line begins. `put_row` can push the current size of `out` for each row, and 0 for the first. After a failure, an `upper_bound` on the count of bytes written gives the 1-based line that holds the first unwritten byte. Line 1 is the header, and line n above 1 is record n−1. The total number of lines is then just the count of recorded starts. The BOM sits before the first line, and counting it as part of line 1 is right.

To make that line number and the errno belong to the call that actually failed, export's stdout should be unbuffered. I will write in 64 KiB chunks and stop at the first short write. I will take errno, falling back to EIO if it is zero. Otherwise stdio could accept everything into its buffer and fail only at flush time, and the position would be lost. The other commands print small amounts scattered across many calls. Checking each `printf` would be invasive, so for those I give stdout one large full buffer and check once at exit. I call `setvbuf` in `Run` after the command is known, which is before anything reaches stdout. That matters, because `setvbuf` is only valid before the first I/O.

At the end, `main` passes the code from `Run` through a function that notes `ferror(stdout)` and then checks the result of `fclose`. If either shows a failure, it prints the reason with the same "output is incomplete" note and turns a 0 into 1. It keeps any code that was already non-zero, so a bad-usage 2 is not hidden. When the export path has already reported its failure, it calls `clearerr` so the close does not report it a second time. I considered reporting everything at close, but then the export would lose its line number.

EPIPE needs care. If someone pipes the output into head, they closed the pipe on purpose, so a message would be noise. Both places skip the message on EPIPE but still return 1, because the output really is not whole. This assumes SIGPIPE is ignored somewhere so that the write returns EPIPE instead of killing the process. That still needs a look. The usage text also needs to describe the new failure report and the new meaning of exit code 1.

Tests should cover several things. An export to /dev/full should exit 1 with a message naming line 1 (the header) and "of N" lines. A larger export that fails after its first chunk should name the correct record, checked against the chunk boundary. A `show` sent to /dev/full should exit 1 with the close-time message. An export piped into a reader that closes early should exit 1 with nothing on stderr. A normal run should exit 0 with identical output. An existing non-zero code, such as 2 for bad usage, should be kept even when the close fails.